Some people in the adventures, such as working townsfolk, look like thin posts when seen from the side, facing east or west. Recipe authors need a way to give a humanoid a working apron in a chosen colour that hangs in front of the body. It should give the figure visible depth in profile.

BuildHumanoid puts the figure together from boxes, cylinders and dots scaled by s, bulk and lean. The only front-facing dressing near the chest is the optional emblem dot at about 2.1·s·bulk ahead of the body. A plain figure is thin along x, so from the side it reads as a post. The new test that checks side-facing figures for width will catch that. I'd rather add a recipe key, "apron", than widen every torso, because widening would change every humanoid's front view.

I'll read the colour with AddColour(r.Get("apron")). I'll place one box in front of the body at 2.3·s·bulk plus a share of lean, so it follows a leaning figure. It runs from just above chestZ to well below hipZ. Its z centre is the midpoint of that span, and (top−bottom)/2 is probably a half-height. Its y extent scales with bulk, so heavy figures get a wider apron. I'll put it before the belt block, so a belted figure still gets its belt. Recipes for the people who should wear one still need updating. The test should pin that no standing side view is six columns wide or narrower.